On first opening, the default archive is written and the tree shows only its root. If I add a folder at that moment and save, the default archive folder ("Info zu Korvix 6.4" with its bookmarks) is gone and only the new folder remains. The new folder should be added in front of what the archive already holds.

In addFolderNamed, when the root is selected, the code replaces m_book->folders with a one-element list if the root node has no children or if folders is unset. Otherwise it prepends. The child count is used as a proxy for "the archive is empty". That proxy fails right after the default archive is written: the tree shows only its root, but the archive already holds a folder. So the new folder overwrites it, and the save persists the loss. insertBookmark has the same pattern for a "Dir" target: selected->childCount() == 0 decides whether the folder's bookmarks get replaced. I'll make both branches depend only on the model: start a fresh list when the optional is empty, otherwise prepend.

I prefer this over making the tree populate itself first, because the data should decide. The view can lag behind it for other reasons too. For the test, I open the book with zero root children, add a folder, and save. Then I check the order: the new folder, then "Info zu Korvix 6.4", which still has its 2 children.